Lines brought in by the detail-line import arrive in the estimate unposted. Their price pair, amounts and the work item's roll-up are not set the way typed lines get them. Imported lines should be posted exactly like typed ones, both from the editor and from the headless import. Until then, totals and prices disagree after an import.

This file already holds the windowless helpers: RecalcWithoutWindow and CheckTotalsWithoutWindow. CheckTotalsWithoutWindow builds an EditorEngine on the document, refreshes its context from documents::CurrentSettings() and works on engine.scope(). Imported lines skip the posting handlers that typed lines go through. So nothing sets their tax-included/net price pair, their amounts or the roll-up. I want one entry point that posts a range of lines of one work item through the same path as typing. model::ArrivingLines over the engine's scope looks like that path. I'll build the engine fresh so the context reflects the estimate's current settings rather than anything stale.

The import calls a callback with the first and last line numbers inside its transaction, after the bulk append. The editor and the headless importer both pass a lambda that calls this function, so the logic is shared. I position the document on the estimate before building the engine and again afterwards, so the caller isn't left on whatever record posting moved to. That is probably worth confirming against RecalcWithoutWindow. The price property test should import lines and check that their pairs and the header match a whole recalculation.